The desktop window and dialog classes still carry cryptic form-style names such as TfrmMain and TfrmMsgBox, which say nothing about what each window does. Rename them throughout to descriptive names so the code is readable, and keep the program starting and behaving exactly as it does now.

The program's entry point includes app/ui/TfrmMain.h and app/ui/TfrmMsgBox.h, and it builds a TfrmMsgBox around the SoundPlayer. That message box is then passed to AppWindows as its Dialogs, together with the sounds, the player and the busy indicator. The rename reaches across the project. In AppWindows, TfrmMain becomes MainWindow, TfrmMake becomes ComposeWindow, TfrmResh becomes StoreBrowserWindow, TfrmFormResh becomes GridEditorWindow and TfrmScan becomes ScanBuilderWindow. The message box moves to MessageBoxDialog under widgets/. Some headers also move: SoundPlayer goes to platform/ and Config goes to settings/. In this file only the two includes and the type of frmMsgBox need to change. The local variable name and the start-up order stay exactly as they are.

A straight rename is the simplest route, and I prefer it to leaving alias typedefs behind, because aliases would keep the old names in use. Other places still need a look: the comment on the Dialogs interface that names TfrmMsgBox, the road tests that hold MainWindow, ComposeWindow, StoreBrowserWindow and ScanBuilderWindow references, and the build lists. The check is that everything compiles and the existing road tests pass with only their includes and type names changed.